The scan contour overlays and the paint-out items each carry their own copy of the same scene-square behaviour. That shared part is the width and height fields, the resize that prepares a geometry change, the centred bounding rect, the full-square shape, and the same setup flags. The copies can drift apart. One shared implementation should own this behaviour so that both item families behave the same and future fixes happen in one place.

Right now SCAN_CONTOUR_ITEM derives from QGraphicsItem and PAINT_OUT_ITEM from QGraphicsObject. Each class keeps its own Width and Height. Each has a setSize that returns early when nothing changed, then calls prepareGeometryChange and update. Each builds a boundingRect as QRectF(-Width/2, -Height/2, Width, Height) and a shape that is that rectangle as a path. Each constructor also calls setPos(0,0), makes the item selectable, and accepts hover and drops. The only real difference is the base class. That rules out a plain common base class, because the QObject side matters for PAINT_OUT_ITEM and its Q_OBJECT. So I'm writing a class template, SCENE_SQUARE<Base>, in editor/scene_square.h. It holds the size, the accessors, the resize, the rect and shape overrides and the constructor setup. Both item classes will inherit from it.

Other things change along with this. Both constructors now delegate to SCENE_SQUARE(width, height, parent). PAINT_OUT_ITEM still sets its own z value. PAINT_OUT_ITEM::paint reads width() and height() in place of the private fields. I'm also dropping PAINT_OUT_ITEM::scanData(), so callers of it need a look. A Q_OBJECT class sitting on a templated base should still work for moc, because the template's Base is QGraphicsObject, but that needs a build check. A test should confirm three things for both item types. A resize to the same size is a no-op. The bounding rect stays centred on the origin. A hit test anywhere inside the square finds the item.